The saving tests still include the old driver settings header, and the settings declarations are being reorganised under a settings folder. These tests should build against the new layout. They should also stop altering process-wide state: one test lowers the file-size limit and ignores SIGXFSZ for the whole test process just to force a short write. That makes the suite fragile and tied to platform behaviour.

This file tests naming the output beside its input and saving it without replacing an existing entry. It currently includes driver/settings.h, probably only for the size of the shared path buffer it copies names into. With the settings split up, that constant should come from settings/limits.h. I still need to check that buffer and everything else the remaining tests touch are declared there or in the other headers already included. The short-write test is the problem. It saves the SIGXFSZ handler, sets RLIMIT_FSIZE's soft limit to 100 bytes, calls save_output, then restores both. While it runs, every file write in the process is capped. If the process dies between setrlimit and the restore, the limit and handler never come back. It also only works where those POSIX facilities behave as assumed.

I am dropping that test rather than rewriting it around some injectable write failure, because nothing in the writer or save path offers such a hook, and adding one just for a test would change production code. With the test gone, csignal and sys/resource.h are no longer needed here, though cstring, unistd.h and sys/stat.h stay for the remaining tests. The other saving tests still pin down the naming sequence, the refusal when all ten thousand names are taken, and the "file not saved\n" message. None of them depend on the removed header.